The comment block above the PixelLine struct, and the comments on its members, break lines unevenly. Some run well past the width used elsewhere, and the member comments are padded one column too far. The stepStart note is also wordy. The lines should be tidied to the usual width with aligned comments, and the meaning kept as it is.

Today the explanation of pixel mode wraps oddly. The second line carries an extra sentence fragment and runs much longer than the lines around it, and the next lines are rewrapped to make up for that. The trailing comments on active, drawn and stepStart are aligned one space wider than they need to be. The stepStart comment is as long as that second line, because it says the column "is worked out only when needed". I am reflowing the paragraph so each line holds a natural share of the text and stays near the width of its neighbours. I am aligning the member comments one column closer, and shortening the stepStart note to say its column follows from it.

This is purely cosmetic. The struct layout, the field types, the inline pixelLine definition and the lookup table above are untouched, so behaviour cannot change and no new test applies. The existing tests only need to keep passing. The removed include of algorithm in the scheduler source is a separate cleanup, and that file should still build without it.